Each turvane-cli subcommand reads its own command line, so they disagree in small ways. Some print the usage text after an unexpected argument and some don't, and each has its own wording for a missing value. The history and undo commands still carry their own private loop for `--data` and the optional entry number. I want every subcommand to accept and reject arguments the same way, with the same messages and usage output, from one description of what each command takes. Adding or changing an option should then be a single edit, and the help text should not drift from what is actually accepted.

In this file, history and undo share a local `parse` with a `takes_entry` switch. It accepts `--data` only when a value follows it. For undo it also takes one positional argument that does not start with `--`, and only if no entry has been seen yet. Anything else prints "unexpected argument" followed by `kHistoryUsage` and returns 2. That includes a trailing `--data` with nothing after it and a second positional. Lookup and export each have a near-copy of this loop, and export also keeps its own list of value options. The duplication is why their behaviour differs. Fixing that one command at a time would just move the drift around.

So the plan is to have the dispatcher parse once against the command's declared options and hand the command a shared `Arguments` object. The command asks it for `value("--data")` and, for undo, `value("ENTRY")`, both as optionals. Rejection of unknown or malformed arguments, and the usage text, move out of here entirely. That means both commands lose their own early `return 2` on bad arguments, and the local `Arguments` struct and `parse` go away. What stays is the undo-specific check: `entry_number` still rejects an empty entry, anything longer than six characters, or any non-digit, with the same Japanese message and exit 2. That check still runs before `chosen_data_folder`, so a bad number is reported even without a data folder. `chosen_data_folder` keeps receiving the optional `--data` value unchanged.

I still need to confirm that the shared parser declares ENTRY as optional for undo and takes no positional for history. I also need to check that the header and the dispatcher switch to the new signatures along with the other commands. Tests should pin down the following: history with a stray positional exits 2 with the common usage text; undo with no entry still works; undo with "abc" or a seven-digit number gets the number message and exit 2; and `--data` given without a value is refused the same way in every command.